The word "spec" currently names two unrelated things: an entry of an editor layout's view table (a ViewSpec) and a test signal description (a SignalSpec). In the editor builder, the metered editor, and their tests, a reader or a text search for "spec" can't tell which one is meant. Each layout entry should read as one row of the layout table, and signal descriptions should carry a name of their own. This is a naming cleanup only: the editor must build exactly the same views, and every test must check exactly what it checks today.

Today EditorBase::open walks layout.views with a loop variable called spec and hands it to createView and viewCreated, whose parameters are also named spec. MeteredEditor::viewCreated switches on spec.kind and compares spec.tag with kMeterRangeTag. The scaled-layout test walks the same table the same way, checking each view's rect, and per kind its knob frames, on/off button width, switch positions and movie-button image height. Separately, the signal tests build or parse a SignalSpec into a local also called spec. Nothing is broken, but the shared name hides the fact that a ViewSpec is one row of a static table while a SignalSpec is a free-standing description.

I'm renaming rather than restructuring. The data is already table-shaped, with one ViewSpec per view other than the knob pop-ups, in drawing order, so "row" describes it without touching the types. Renaming the ViewSpec struct itself would ripple through every layout definition, which is more than this needs. On the signal side, "row" would be wrong, so those locals become signalSpec. That keeps them readable and stops the bare word from colliding with the editor code.

What else has to move with it: the declarations of viewCreated and createView in EditorBase's header, and the override in MeteredEditor, so that declaration and definition agree. The empty default EditorBase::viewCreated keeps its parameter commented out and only changes the name inside the comment. The override keeps its override specifier, and the signature types don't change, so dispatch is unaffected. In the test loop I must rename every use together: the rect, the tag in the failure messages, the getControl and getDisplay lookups, the paramDefaults index and each kind comparison. Missing one would either fail to compile or, worse, pick up some other spec still in scope. Still worth a look: whether other editors override viewCreated with the old parameter name. That compiles fine but leaves the naming inconsistent.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The scaled-layout test should still find each view at its scaled rectangle, with each knob immediately followed by its pop-up. The noise test should still produce its fixed first value and per-channel independence. The parse test should still accept and reject the same texts.